Two functions that fill a colour's fixed-point plane channels, ColourPlanesAt and ConstantColour, each carry their own copy of the same three-way memcpy that writes a pair of channels' row, x-step and y-step values into the output planes. The copies can drift apart: a change to the output layout or to the channel indexing has to be made twice and kept in step by hand. I want a single place that writes a channel pair, used by both functions, so they stay consistent. The filled values and the behaviour must stay exactly as they are now.

Right now ColourPlanesAt loops over the two halves h of a colour. For each half it computes the fixed-point planes with PlanesAt at a 65536 scale, masks row, stepX and stepY with Kept[h], and memcpys each one into Out.Row, Out.StepX and Out.StepY at offset 2 * h. ConstantColour runs the same two-iteration loop. It builds a row of Value masked by Kept[h], memcpys it into Out.Row, and memcpys a zero vector into both step arrays at the same offset, then clears PixelStep. Both places encode the same fact: half h owns channels 2 * h and 2 * h + 1, and each of the three arrays takes one I64x2 there. That fact is written out twice.

I'll pull it into a small helper, PutChannels. It takes the output, the half index and the three I64x2 values and does the three memcpys. I'm keeping the interface at the level of one half and three vectors, and I'm not taking a TFixedPair. ConstantColour has no TFixedPair, and building one just to pass zeros would be clumsier. With three separate vectors, ColourPlanesAt can pass the masked expressions directly, and ConstantColour can pass its masked constant and two default-constructed zero vectors. Because the arguments are const references, temporaries bind fine, so the named locals in both functions go away. ConstantColour's loop shrinks to one line.

Nothing observable should change. The memcpy sizes are still sizeof an I64x2, the offsets are still 2 * h, and the masking with Kept[h] still happens before the write. In ColourPlanesAt, the steepness clamp and the PixelStep handling after the write stay exactly where they are. In ConstantColour the memset of PixelStep stays too. The helper has to be declared before ColourPlanesAt, so it goes right after Below. Whether any other code writes these channels the same way still needs a look, since it could use the helper as well.

A test should fill planes through both paths and compare every Row, StepX and StepY entry against expected values. That includes the lanes Kept masks to zero, and for ConstantColour it includes the steps being all zero. This confirms the halves land at channels 0–1 and 2–3 as before.